Several database test classes each repeat the same per-test setup and teardown. They create a fresh program folder, empty the tables, and reset the folder afterwards. The main window test does the same. This boilerplate should live in one place so each test class only states its own extra steps, and so no class can drift from the others.

Today TstVtAnaPencere derives from test::VtTesti and keeps its own m_klasor, a unique_ptr to test::ProgramKlasoru. Its init slot creates the folder and calls test::tablolariBosalt. It then sets Oturum::aktifkullanici and aktifyetki, inserts the sifre rows, and adds the gelen records. Its cleanup slot resets the folder. The dizin servisi, arşiv işlemleri, belgede ara and tarama penceresi tests repeat the same pattern. Some differ only by an extra link to the Fonts folder or by teardown work such as closing DizinServisi or dropping a trigger.

I am moving the shared lifecycle into a KlasorluVtTesti base. Its init creates the folder, empties the tables, then calls a virtual hazirla. Its cleanup calls a virtual birak before resetting the folder. This ordering matters: a class's own steps need the folder and the empty tables to exist already, and its teardown must run while the folder still exists. For this class, the Oturum and seed-data body moves into an override of hazirla placed above private slots, so QtTest does not treat it as a test. The cleanup override goes away, since the base now resets the folder. The existing tests themselves stay unchanged, and they should pass as before.